Uninstalling an extension makes the host product map its tokens again for every file. That cost grows with the file count even though all files in one destination folder resolve the same way. Removal should map the tokens of a folder's files once, so large extensions uninstall without this per-file overhead.

UninstallFiles loops over an extension's files and localizes each file's destination. Each localization goes through ProductToken, which calls the product's MapTokens and builds a fresh map even when the product, extension, token name, destination and folder are the same as for the file before. Nothing keeps that result between files, so a folder with a hundred files means a hundred mappings.

Since the install and enable paths are getting the same scoped memo, I just declare one at the top of UninstallFiles. ProductToken already checks the thread's current memo and stores what it maps. That fits better than threading a cache through every call down to ProductToken. The memo only lives for the loop, and no product's tokens change during it, so stale entries should not be a risk. If UninstallFiles is reached while another memo is alive on the thread, the outer one keeps ownership, which is harmless. The FileCost test should pin removeMappings to stay the same between 30 and 120 files.